When an encode runs on several segments, ReplayGain is still measured by a single loudness meter that has to be fed the whole stream in order, on one thread. That in-order feed serializes work the workers could share, and it probably has to be kept even when workers read the file for themselves. The wanted outcome is that the segmented path measures loudness in parallel, with each worker covering its own segment, while the tag written into the MP3 stays the same as a single in-order measurement would give. The single-thread path should keep working as it does now.

Right now `Job` owns one `LoudnessMeter`, which `runEncoder` builds from the source's channels and rate before either encode path runs. `encodeOnOneThread` attaches it to the input through `observe`. `encodeOnSegments` attaches it through `hooks.streamSamples`, so the segment pipeline has to hand every sample to that one meter in stream order. `finish` then reads `job.loudness->replayGain()`. The comment on the field gives the reason it was done this way: a meter per segment would measure the same thing, but each one holds its buffers until the end, so memory would grow with the track's length.

That tradeoff no longer suits the segmented path. I want each worker to measure the stretch it encodes and keep only the compact per-block results, with the pipeline merging those in segment order. The pipeline will expose that as `hooks.loudness`, a pointer to an `std::optional<LoudnessBlocks>` that it fills, and `replayGainOf` turns the merged blocks into a gain. Merging blocks rather than whole meters avoids the memory growth the old comment warned about. The in-order stream hook and the per-segment sample hook (`segmentSamples`) go away along with this.

That leaves `Job` with two possible sources for the gain, so I'll store the result itself as `std::optional<ReplayGain> replayGain`. `finish` copies it into `ending.replayGain`, which probably already takes an optional, but I need to check that. The in-order path now builds its own meter inside `encodeOnOneThread`, sized from `input.channels()` and `input.rateHz()`. I keep that meter in `job.inOrderLoudness` because the `observe` callback holds a reference to it, and the input may outlive the function. Just before the final flush it stores `loudness.replayGain()`. The shared construction in `runEncoder` goes.

Some edge cases. If a segmented run is cancelled or fails, the pipeline may leave the blocks empty. In that case I only set `job.replayGain` when the optional holds a value, so nothing half-measured is passed on as a real gain. On the single-thread path, an early error return skips setting the gain; that's fine if `finish` isn't reached on failure, which I should confirm. The subtle case is warm-up: each segment's encoder starts reading ahead of its segment to refill the reservoir. A worker has to measure only its own frames, from its start up to the next segment's, or the overlaps would be counted twice and the merged gain would drift. Block boundaries between segments have to line up the same way for the merge to match a single pass. The test helper header also needs to include `segment_source.h` rather than `parallel_encode.h`, probably because the reader types move there.

The in-process pipeline test should pin the result down. With one, two and three threads, with and without workers reading for themselves, the merged per-segment loudness has to equal what one meter gives over the whole stream. It replaces the old test that checked each segment's samples were shown exactly once. A separate test should check that a worker's own source really returns the frames asked for across jumps forward and back, since a wrong stretch would be masked by warm-up in the MP3 but not in the loudness.